The file_analysis command-line tool takes option values that the analysis window's boxes would never allow. Values that are not numbers, that fall outside the window's ranges, that carry a sign or leading space, or that are too large for the field can slip through, and the run goes ahead on settings nobody meant. Any value the tool cannot take should be refused: exit code 2, the usage text (with the units) on stderr, nothing on stdout, and no results written. The ends of each range must still be accepted. Separately, device error values in a file should be reported by the tool in the same words the window logs. They should not stop the analysis, and both should write the same results.

The tool is meant to be the scriptable twin of the window, so its options have to mean exactly what the window's boxes mean. The tool probably parses numbers with the usual lenient Qt conversions. Those can accept a leading "+" or whitespace, and a value like 4294967746, which is 2^32 + 450, can wrap to 450 when narrowed to 32 bits. A pre-delay of 4.5 or a long delay of -1 may turn into something unintended rather than an error. The named choices need the same care. "COINCIDENCE" and "INDIVIDUAL" are accepted, while "foo" and "grouped" are not. Whether lowercase spellings should work is unclear to me, so I only pin down the names that are accepted and clearly wrong ones.

I want one strict parser for whole, unsigned decimal numbers that checks the range after parsing into a wide type. That covers overflow, signs, spaces and fractions in one place, instead of scattering checks over each option. The limits should come from the same values the window's spin boxes use, so the two cannot drift apart. The refusal has to happen before any file is opened or created. A bad value must leave no Analysis.txt in the results folder, and a bad --make-raw argument must leave no made.z44 behind. Every refusal goes through the one usage printer with exit code 2, so the usage text must say "Times are in ticks of 10 ns".

The cases to pin down are broader than numeric ranges. Gate values 4 and 4000000000 must be refused. Bins 0 and 513 are refused and 1 is accepted. Group size 3 is refused and 16 is accepted. --rossi-alpha takes exactly two comma-separated numbers, so one value, three values, or a zero second value are refused. An empty --results, a --gate with no value, a second input file and an unknown option are all usage errors too. For --make-raw, a non-numeric or zero count is refused, and so is a bad trailing argument such as "fast" or "-5".

The accepting side matters as much. A single run with every option at what should be a range end must exit 0: pre-delay 10000, gate 130000, long delay 500000, bins 1, Rossi-alpha 1000000,100000 and group size 16. I still need to check these really are the window's limits before wiring them in.

For device errors, the window already logs lines beginning "Error found during analysis:" when it meets an event of type kEventDeviceError. The tool should write the same sentence to stderr, one line per error, and keep going. Value 0x1 should read "HV ERROR detected!" and 0x22 "CH FIFO FULL ERROR detected!". The cleanest way is for both to share one routine that turns an error value into text, rather than the tool copying the strings.

The test puts two error events into a train of events. It runs the window to the end and collects its log lines from "Error found" onward. It then runs the tool through ExpectSameAsTheTool, comparing Analysis.txt, and checks that the tool's stderr lines match the window's exactly and in order. ExpectSameAsTheTool probably needs an optional out-parameter to hand back the tool's stderr. That change to the helper needs doing alongside.